Two table views, BaseTableView and SelectPartitionTreeView, each have their own copy of the code that tracks which row the pointer is over and which row is held down with the left button, and that repaints those rows. The copies have already started to drift apart. The two tables should share one implementation so that hover and press feedback behave the same in both and are fixed in one place.

Both views override viewportEvent. Each one switches over hover events (enter, move, leave) and mouse events (press, release, double-click, move). It records the hovered index and the pressed index, then repaints whole rows through a private rowRect, which widens visualRect to the full width of the viewport. The two copies are nearly identical. One difference is that SelectPartitionTreeView calls update after reassigning the pressed index, while BaseTableView calls it before. I will move both helpers into the shared TablePaint namespace as free functions: rowRect takes the view, and trackPointer takes the event plus references to the view's two indexes. That fits the namespace's existing role as the shared look of the tables. A mixin base class is not practical, because the views derive from QTreeView separately. BaseTableView's currentChanged also calls rowRect, so it needs to switch to the shared one.

The shared function stores its state in QPersistentModelIndex. SelectPartitionTreeView's members still hold plain QModelIndex, so they need to change. Persistent indexes also stay valid when the model changes between hover events. A test should check that a left-button press marks the row as pressed, that a release or a right-button press clears it, that leaving the viewport clears the hover, and that only the affected rows get repainted.